The restore-outcome reader keeps its own scan of the data folder for the temporary files that an interrupted write of the outcome leaves behind. The file writer decides which names count as those leftovers when it cleans them up, so the same rule lives in two places and can drift apart. The reader should find exactly the leftovers that the writer would remove, with the rule defined only once.

Right now leftNames in this file duplicates the folder descriptor with dup, opens it with fdopendir, and rewinds it. It then keeps every entry named with a dot, the encoded CRestoreOutcome::FileName, and a dot, followed by a non-empty run of digits and lowercase letters. leftEnds opens each of those names with openat and O_NOFOLLOW to recover the ends that a cut-off making wrote. CNewFile::removeLeftovers already does the same listing internally before it deletes the files. The two copies share a prefix but sit in different files, and nothing ties their suffix tests together. If the temporary naming in CNewFile ever changes, the reader here would silently miss files or pick up the wrong ones.

I will split the listing out of removeLeftovers into a public static CNewFile::leftovers(folder, name) that returns the names in the order readdir lists them. removeLeftovers then loops over that list. leftEnds calls leftovers instead of leftNames, and I can delete leftNames along with the dirent.h and cctype includes it alone needed. The header needs QList. I still have to check that CNewFile's suffix condition accepts the same names leftNames accepted. leftovers also returns an empty list for a negative descriptor. The order is only the listing order, so any ordering that leftEnds gives by when a file was made has to come from the files themselves. A test should create a few temporary files beside the outcome, plus a decoy with a bad suffix. It should then check that leftEnds reads exactly the valid ones and that removeLeftovers deletes those same files.